The chart scaling code does more than scaling: it also opens graph files and scans their samples for peak speed and RPM. That ties the charts layer to the file-reading layer. Scaling should be plain arithmetic on numbers it is given, with no file reading, so it stays simple and testable on its own.

Today fitscale includes graphfile/samplescan.h, and its header pulls in zoomrange, optional and string, all to support PeaksOf and SamplePeaks. PeaksOf opens a SampleScan on a path and walks every point. When a ZoomRange is given, it skips points whose Sector lies outside Left..Right, so both bounds count as inside. It keeps the maximum Speed and Rpm, starting from 0. It returns nullopt if the open fails or the scan reports an error. FitScaleFor, FitSpeedScale and FitRpmScale need none of this; they only take a peak value.

I am taking the file scan out of this unit and its header. The scaling functions themselves do not change. Every caller of PeaksOf still needs a look, and the scan has to move somewhere that already depends on graphfile. Wherever it lands, it should keep the same behaviour: inclusive sector bounds, peaks floored at zero, and nullopt on an open or read error. Tests should pin those three points down. They should also confirm that the scaling unit builds and its tests run with nothing from graphfile.